Several places save a file "whole or not at all", and each has its own copy of the write loop and commit. One place, the autostart entry, never checks whether its write succeeded, so a short write could still be committed. Every save should check each write and report a clear reason.

Today `TestReport::write` loops `device.write` over `fileBytes()` until every byte is written. It stops with the device's `errorString()` on a write that returns zero or less. `ResultsView::Command5_Click` wraps that loop in a `QSaveFile` with direct-write fallback, cancel and commit. The goals writer has its own copy of the loop, and the XDG startup registry calls `file.write` without looking at the result. I am moving that logic into one shared helper. It takes either finished bytes or a writer callback and returns an empty reason on success. Once the report view hands the helper `fileBytes()` directly, `TestReport` no longer needs `write`.

In this file, `write` and its `QIODevice` include go away, and `fileBytes` stays as the one thing the report owns. The header loses its `QIODevice` forward declaration and the `write` declaration. The report test drops its unopened-`QBuffer` check. That refusing-device case, including a non-empty error, probably belongs in the helper's own tests. I still need to confirm that the helper keeps the direct-write fallback the report view relied on. I also need to check that an empty `errorString` still produces some message.